When the program asks for an application in the file dialog, its list hides files that are not applications, but typing a name still lets any existing file through. Typing "plain.txt", or a plain file named like "Fake.app", gets taken as the chosen application. A typed name should be held to what the list offers: it is refused and the dialog stays open. The dialog also leaves its history and last folder in Qt's settings in the user's configuration folder, and leaves threads running afterwards. The program should keep nothing but its own preferences, and nothing of the dialog should outlive it.

Today ChooseFile collects the extensions and an any-file flag, builds a ChooserDialog with a plain bool for the applications' mode, and attaches an ApplicationFilter proxy holding that extension list. The proxy decides what the list shows. ChooserDialog::accept only steps in for .app bundles; every other selection goes straight to QFileDialog::accept. So the filter governs only what is visible. A name typed into the line edit bypasses it entirely, and any existing file is accepted.

The fix is for accept to apply the same rule the proxy uses. I move that rule out of filterAcceptsRow into a small ApplicationTypes value with an Admits(QFileInfo) method. ChooseFile fills it in, and the dialog receives a pointer to it, null for the plain dialog. The dialog then builds its own proxy from those types in the constructor, so the shown list and the accepted name cannot drift apart. ChooseFile no longer calls setProxyModel. The pointer points at a local that is declared before the dialog, so it lives long enough. In accept, a bundle is still taken first. Otherwise I refuse only a name that exists, is not a folder and is not admitted, and I return without closing. Folders are left to QFileDialog to walk into, and missing names are left for it to report.

There is one edge case. Admits now tests isFile before the .desktop and extension checks, where the old filter checked the .desktop ending for any entry. A plain file named "Fake.app" has to be refused. That relies on IsBundle treating only folders as bundles, which I still need to confirm. Otherwise accept would take it before Admits is reached.

QFileDialog saves its history, last visited folder and view under Qt's own settings at UserScope, and reads them back next time. Qt offers no option to turn that off. The dialog writes them itself, so setting our own organization name would not help. I point QSettings' user-scope paths, for both NativeFormat and IniFormat, at /dev/null. No folder can be created under a file, so nothing is read and writes fail quietly. This setting is process-wide. I probably need to check that the program's own preferences do not go through QSettings at UserScope, or they would silently stop saving.

The dialog also reads icons and file details on QThreadPool::globalInstance(). Per Qt's behaviour, idle pool threads stay alive for about half a minute. Rather than changing the pool's expiry timeout, which would affect every other user of the shared pool, I add a guard object. Its destructor waits on the pool with waitForDone(1000). It is declared before the dialog, so it runs after the dialog is destroyed. A thread stuck on a hung network share is abandoned after a second instead of blocking the caller.

The tests should become a table of typed names. It should cover a bundle folder, an executable, a .desktop launcher, a plain text file and an app-named plain file in the applications' mode, plus any file under a "?" type. For each, the table says whether it is chosen, and what the type box shows. Each case should also check that no FileDialog/lastVisited key appears in the QtProject settings. The display helper gains a window manager and public xdotool and xprop access. That is probably for checks that need a managed window.